The greeting tests on the call handler page each set up their own greeting rows by pasting SQL text, with "NULL" passed as a magic string. That makes the tables awkward to read and easy to get wrong. Setup is also copied between the greeting test files. Worse, nothing checks what happens on either the call handler page or the subscriber page when the database refuses a greeting update. The wanted behaviour is exactly one message per control, no log line, no change to the stored rows, and controls that go back to showing what is stored. Both pages should be tested the same way, because they are twins.

The settings test derives from PaneFixture and keeps its own `setGreeting`. That helper builds an UPDATE on MessagingRule by string concatenation from an assignment such as "TimeExpires = '1993-01-02 00:00:00'". The case table stores TimeExpires as a QString, where "NULL" means Null and an empty string means "no change behind the pane". Each call site then re-quotes the value with a ternary. The audio and record-command tests repeat a similar SQL-plus-show setup for the sales handler's greeting tab, and each keeps its own `player` and `greetingTabs` members.

The problem is partly readability. It is also that a value cannot be distinguished from "absent" without a sentinel. And there is no coverage at all for refused writes. That is where the greeting pages matter most: a half-applied click would leave the controls lying about the stored rows.

I am moving these tests onto a shared greeting-page fixture. It offers a `setGreeting` taking an assignment with `?` placeholders and bound Variants, a `show` that takes a node type so the subscriber page can be shown, and a `startOnSalesGreetings` for the common start. In the settings test, my own helper becomes `showWith(handler, greeting, column, value)`, and `changeBehindThePane` takes a column and a Variant. The case table then holds real Variants. "Changed behind the pane" becomes a `std::optional<Variant>`, which keeps "set to Null behind the pane" apart from "not touched". Inventing a second sentinel Variant would have blurred exactly that case. The IgnoreDigits test passes 0 and `Variant::null()` the same way. The audio and record tests drop their duplicated setup and members in favour of the fixture, but I still need to check that the fixture's start leaves the Busy stream path they relied on.

For the new refusal test I describe both pages with one table of twins. Each entry gives the owner, the node type, the page and greeting tab widgets, the four control name stems, and the exact message prefixes of the four handlers. The same body then runs once per page under SCOPED_TRACE. The starting state is chosen so that each action would really write something. Alternate has a past TimeExpires, so ticking it means "on". Standard has IgnoreDigits 0, so clearing the box means a write. Off Hours has TimeExpires Null, PlayWhat 1 and Reprompts 2, shown as "Recording" and "2 times". A BEFORE UPDATE trigger raising ABORT with 'refused' stands in for the database refusing. The trigger goes in only after the page is shown and is dropped at the end of each iteration, so the second twin starts clean.

The combo boxes write on validate, so the test has to move focus away with `leave` to another control on the page. I snapshot the MessagingRule table text and the count of update log lines beforehand, and clear the prompts.

The test pins down several things. First, the prompts must be exactly the four prefixes followed by "refused", one per control and in order. Second, the table text must be unchanged and there must be no new log lines. Third, the controls must show "[ ]", "[x]", "Recording" and "2 times" again. Finally, Alternate's allow-input, source and repeat controls must stay disabled, because its enabled box never really turned on. The existing cases should keep asserting what they did; only their inputs become typed values.